When a script hits a run-time error, such as a modulo by zero or an unknown command, the message tells what went wrong but not where. With scripts calling other scripts through RunScript, the form's author cannot tell which script or which line failed. We want every script error to carry the script name, the line number counted from 1, and the line's text. It must point at the innermost line that caused the failure, even when the error surfaces through an outer run. Boxes the interpreter shows itself should be able to find out the current line while they are up.

Today RunScript checks depth_ against kMaxDepth, bumps depth_ with a plain DepthGuard, then walks the cut script's lines with a local pc. Nothing outside that stack frame knows which script or line is running, so a ScriptError thrown from deep inside a command has no position. Errors parked and re-raised later by the command that started a nested run lose the inner position too.

I'll keep a stack of frames on the Interpreter, one per run, each holding the script index and a pointer to that run's pc. Storing a pointer, not a copy, means the frame always shows the line being executed without any extra bookkeeping in the loop. DepthGuard already exists to pair enter and leave with the run, so I make it a template that also pushes and pops the frame. That way an exception unwinds both the depth and the frame stack together. To attach the location I move the loop into a RunLines helper and wrap the call in a try. When a ScriptError passes through and has no where yet, I fill it from CurrentLocation and rethrow. Because the innermost run catches first, outer runs see where already set and leave it alone, which also covers the parked-error case. CurrentLocation reads the top frame and gives back no location if the stack is empty or pc is past the script's lines. The line number it returns is pc plus one.

The header needs the Frame struct, the frames_ vector, the RunLines declaration and a public CurrentLocation, and ScriptError needs an optional where. The form can keep the location while its error box is up. Tests should check that a nested run fails on script Inner at line 3 with the exact text, and that no location remains after the run. They should also check that a box shown for an unknown command sees Typo:2 as current.